When the Firmware Updater closes while a camera is still being updated, the update dialog says "Canceling: … The remaining updates will be skipped." That is misleading, because nobody canceled anything. It should say that the current camera's update is being completed and that the Firmware Updater then closes. The message should also survive a language change.

Today showFinishingCurrentCamera() takes no argument. It sets the bool m_finishing and always writes the cancel wording into infoTextLabel_2. CFirmwareUpdatingStep::finishBeforeShutdown uses the same call, so a plug-in unload shows the cancel text. changeEvent re-applies the text after retranslateUi when m_finishing is set, so it has to know which reason it is re-applying. A second method would not be enough for that. I'll replace the bool with an enum of No, Canceled and Closing and store the reason. The parameter defaults to Canceled, so existing cancel callers stay unchanged. setCancelEnabled(true) must still reset the reason to No and restore the usual hint, now by comparing the exchanged value against No.

finishBeforeShutdown passes Closing. The tst_WizardRun::unloadDuringRun test should sample infoTextLabel_2 on page 4 after the unload starts and check the exact closing sentence. It should also keep checking that camera B stays at 1.0.